Printing the design does nothing today: the Print toolbar action stays greyed out and triggering it does nothing. Users want to print the design report and reach Print from Ctrl+P, with output whose pages match a PDF export of the same report.

Right now CMainFrame builds printAction_ next to the toolbar and disables it outright, with a comment saying printing is not offered. The lifecycle test PrintStaysDisabled pins that down: the action is disabled before and after trigger(). Now that a design report can be painted to a printer, I move the action into the File menu setup. It gets the Ctrl+P shortcut and connects to a FilePrint slot. Print Preview and Export Report as PDF sit beside it in the menu. The toolbar keeps the same action object, so the icon lights up too.

The printer starts on the report's own page layout, so printed pages line up with the PDF export. A paint failure surfaces through ShowResult instead of failing silently. The lifecycle test should stop asserting "disabled" and instead check that the action is enabled and carries Ctrl+P. It must not trigger the action, since that would open a modal QPrintDialog and hang the test. Report content gets its own tests elsewhere.